The Redis test suites repeat themselves. Several test files each carry their own copy of the open-descriptor counter, the polling helper and a loopback fake server. TLS coverage is spread across separate tests that say almost the same thing as their plain counterparts: the killed-connection/descriptor-leak test, the ACL login test, and a cache round-trip test. The private-server tests are also split more finely than they need to be. I want one shared copy of each helper, and each behaviour described once, covering both the plain and the TLS path. That should keep the suites smaller and stop the variants drifting apart.

Right now this pool test file defines `OpenFdCount` by counting the entries under `/proc/self/fd`, which is why it pulls in `<filesystem>`. It also defines `FakeServer` inline: a loopback listener that binds to an ephemeral port, records the port in its `config`, and hands the first accepted socket to a handler on its own thread. The TLS test file has its own `OpenFdCount` and an `Eventually` poller. Having these in more than one place is the main cost. I'm moving them into shared support headers, `support/FakeServer.h` and `support/TestEnvironment.h`, and bringing them in with `using veltest::FakeServer` and `using veltest::OpenFdCount`. I still need to check that the shared `FakeServer` keeps the same `config` member and the same accept-once behaviour that the callers here depend on.

The descriptor-growth test currently loops over `pipelining` false and true. Each pass runs 1000 rounds of `CLIENT KILL TYPE normal` followed by a `Get`, and it swallows `RedisException` when the kill races the idle check. Afterwards it expects at least 1000 connects and no growth in open descriptors. In the TLS suite, `KilledConnectionsAreReplacedWithNewSessions` does the same thing over TLS with 100 kills. It also checks that the value read back equals what was stored. I'm folding that TLS test into this one as a table of rows. Each row carries a name, a server reference, a pipelining flag and a kill count. The TLS row keeps 100 kills, because every reconnect there costs a full handshake. The plain rows keep 1000.

The pool used to come from `MakePool`, which is tied to the fixture's `Server()`. The TLS row needs a different server, so I'll build the config from `row.server.MakeConfig()`, set `poolSize = 1` and `pipelining`, and construct the `RedisConnectionPool` directly. The TLS server is started inside the test from freshly made `TlsCertificates` through `ServerTlsFrom`. I'm also tightening the final check so it does more than issue a `Get`. It asserts that a value came back and that it equals `MakeBytes(4)`, because a reconnect that loses data should fail the test. `EXPECT_GE` now compares against `row.kills`.

I'm treating the ACL test the same way. I loop over plain and TLS, build the `RedisServer` behind a `unique_ptr` since the two constructors differ, and pass the same ACL line to both. Each iteration checks the same things as before. The user logs in and can set and get `ns:k`. A write to `other:k` is refused and never stored. A wrong password raises an error that contains WRONGPASS and does not contain the password text. This shows that AUTH runs after the handshake over TLS.

Elsewhere, the TLS cache round-trip test in the cache suite goes away and that file drops its certificate include. The private-server tests that covered extra configuration and cleanup on destruction get merged into the two-server test: the second server takes the extra config and is destroyed in an inner scope. After that, its directory should be gone and a connection to it should throw. In the TLS file, the refusal cases become a table of configuration lambdas, which means its includes change too. Its `<atomic>` and `<filesystem>` includes go, and `<functional>` comes in.

For the tests themselves, I need to pin down a few things per row. The descriptor count must not grow. The connect count must reach the number of kills. The stored bytes must survive every reconnect. The ACL refusal must read the same on the plain and the TLS path. I still need to confirm that the `SCOPED_TRACE` names make a failing row obvious.